Two dialog tests each carry their own private copy of a small object that catches the addresses the dialogs try to open in the browser, and each must register and unregister it with Qt's desktop services by hand. If an assertion fails between the two steps, the handler stays registered to a destroyed object. The tests should share one catcher that cannot leak its registration.

Today the version dialog test and the rider dialog test each declare an identical `UrlRecorder` QObject with a `Q_OBJECT` macro and an `Open` slot. That is why each file ends by including its own generated `.moc`. Around the mouse click, each test calls `QDesktopServices::setUrlHandler` and later `unsetUrlHandler`. The version test does this for both http and https, and the rider test only for http. In the rider test an `ASSERT_FALSE(link.isNull())` sits between registering and unregistering. If it fails, the function returns early and Qt keeps a handler that points at a stack object that is already gone, which could affect later tests in the same binary.

I plan to move the class into a shared test header under a `test` namespace, and have it register itself for http and https on construction and unregister on destruction. Each test then just declares a recorder, pulls it in with `using test::UrlRecorder`, and drops the manual calls, the local class, the `QDesktopServices` include and the `.moc` include. Because the class lives in a header, the build probably has to run moc on it for both test targets, and that still needs a look. Registering https in the rider test is harmless. The existing assertions, exactly one opened URL equal to the expected address, still pin the behaviour down.